The map exports only produce PNG, plain text or colour text, and PNGs come out at one picture pixel per map pixel, which is tiny. Users want a scale option for exports and a browsable web-page export, with an index gallery when exporting every level.

Today main passes options.format and options.fontFile straight into exportLevel, along with the target file, and into exportEveryLevel, along with the folder. The per-format writers only take the map, the font and the output stream. Scaling and HTML pages need more than that. The writer needs a scale. An HTML page wants the level's id, file name and the levels folder's name. Once options.scale and the levels folder also have to reach both runs, a growing list of loose arguments gets brittle.

So I'll gather format, font file, scale and levels folder into one ExportSettings, built once in main, and pass it to both exportLevel and exportEveryLevel. That keeps their signatures stable as options are added. I'll also change exportLevel's declaration and the export-all code to match. Tests should pin down that -o and --export-all still honour --format and --font. They should also check that --scale reaches the PNG writer and that html export-all writes an index page.